The title block on the build sheet should record what the builder asked for. Today it shows the frequency, element size and boom size as the results window rounds them, so a 0.0945 inch rod or a 10.368 GHz frequency can come out shortened. That makes the block a poor record of the design. The Frequency, Element and Boom fields should show each input with as many decimals as it was given, no more and no fewer. They should keep the chosen unit (inches or mm, GHz for frequency) and the chosen decimal separator.

Right now `MakeTitleBlock` builds the Element and Boom fields from `RowText`, which looks up the result rows by object name, such as "ElementDiameterValue" or "BoomWidthValue". It returns their display text with the unit added. The Frequency field uses the same source through `block.frequency`. Those rows are formatted for the results window, so their decimals are whatever that window chooses, not what was typed. The root cause is that the block reads display text when it should read the numbers in `TScalingData`.

So I want a formatter that prints a number with the fewest fixed decimals that give it back. I'll call it `GivenNumber`. It tries 0 decimals, then 1, and so on up to 15, using `std::to_chars` in fixed format. It parses each attempt back with `std::from_chars` and stops once the value matches within a relative 1e-12. I don't want a shortest round-trip `to_chars` or `%g`. Those give exponents, or they expose the last-digit error left when a size typed in inches is kept in millimetres and divided back. The tolerance covers that error while staying well below any decimal a person would type. A zero value has zero tolerance but matches at 0 decimals anyway. Non-finite values get "inf", "-inf" or "nan" rather than a loop over garbage. A value that never matches simply ends at 15 decimals. The fixed buffer is 400 characters, so large magnitudes fit. The '.' is then swapped for the caller's `separator`, so a comma locale stays consistent.

The fields also need units and a conversion. From the way the code uses them, `RodDiameter` and `BoomWidth` appear to be held as typed. `ElementWidth`, `ElementThickness` and `BoomDiameter` appear to be in millimetres, so in inch mode they are multiplied by 1/`kMillimetresPerInch`. Two small lambdas, one for values as typed and one for values from millimetres, keep that distinction visible. The unit suffix is " inches" or " mm", and Frequency gets " GHz". I still need to confirm that storage split against `Calculate`. If I get it wrong, a value would be printed 25.4 times too big or too small. `block.frequency` keeps its `RowText` value. Only the field in `fields` changes, and whatever else reads `block.frequency` probably still wants the results text. The Design and Units fields are left alone.

Tests should check the fields of a title block built with inches, a 0.0945 rod and a 0.5 boom diameter. They should read "0.0945 inches" and "0.5 inches", not a rounded or long-tailed form. A frequency of 10.368 should show as "10.368 GHz" and 2.32 as "2.32 GHz". A comma separator should come through, and a millimetre strip case should show its width and thickness unchanged.